The sign-in code runs its own SQLite queries by hand. It builds cached statements, binds parameters, steps the result and checks raw column types. The same work is repeated in other engine files such as session loading and the active-reference check. Each copy has to get the type checks and error mapping right, and a mistake in one copy goes unnoticed. I want the sign-in engine to stop touching SQLite directly and get its "any user exists" answer and its login credentials lookup from the shared database layer. Failures must still surface as storage errors, and login behaviour must not change.

Right now `any_user_exists` prepares a cached `SELECT EXISTS(...)`, steps it, and rejects a missing row or a non-integer column with a STORAGE_ERROR. `find_login_credentials` binds the username against a NOCASE, active-only query. It returns an empty optional when no row matches and fails when either column is not text. Both pull in `sqlite3.h` only to compare against `SQLITE_INTEGER` and `SQLITE_TEXT`. The same pattern turns up in sessions and in the reference check. That copying is the real problem: row decoding and type validation belong in one place.

The database side is gaining single-row helpers. The others move to `query_user_profile` and `query_reference_active`. For sign-in I'll use `database::query_exists` with the same SQL and no parameters, plus `database::query_login_credentials`. I could have kept a local `LoginCredentials` struct and only swapped out the internals. But the credentials type is really a property of the query, so it should live next to the query, and `auth_login` can keep using `credentials->password_hash` through the optional. I'm dropping `DEPOT_TRY` here for an explicit check and a `storage_failure(found.error())` call. The helper returns a database-level result, so its error has to be mapped the same way the other call sites now do it.

Edge cases need care. A missing row or a wrong column type used to produce a bare `fail("STORAGE_ERROR")`. Now those cases probably come back as a database error, wrapped by `storage_failure`. I should confirm that `storage_failure` still yields the same public code, and that `query_exists` treats the no-row case as an error rather than returning false. The not-found case must still return an empty optional, so the dummy-hash verification path runs and timing stays even. The helper has to keep `COLLATE NOCASE` and `active=1`.

Tests should cover a few cases. Login with a differently-cased username succeeds. An inactive user gets the same failure as an unknown one. The first-user check flips once a user exists. A corrupted `password_hash` type surfaces as a storage error, not a crash or a false match.